Two test helper sets each carry their own copy of the main-loop pumping functions. One copy takes plain integer milliseconds and the other takes std::chrono durations. Tests should share one implementation that takes chrono durations, so that waits read clearly and cannot drift apart.

This memory test calls test::pump_for(1000), pump_for(2000) and pump_for(3000) with bare integers. In lunvek::test, pump_until takes an int timeout_ms defaulting to 10000. It registers a 5 ms g_timeout_add tick and iterates the default context until the predicate holds or the deadline passes. pump_for is just pump_until with a predicate that never holds. The lunvek::testing helpers have their own pair built on wait_dispatching, and those already take std::chrono::milliseconds. I want one shared pair, pulled into lunvek::test with using-declarations. The chrono signature is the one to keep, because a unitless 3000 invites mistakes.

Once the shared pair is in place, every caller has to pass a duration. Here that means bringing in std::chrono_literals and writing 1000ms, 2000ms and 3000ms. The popup tests and save_screenshot need the same edit. The header also does using namespace std::chrono_literals, but spelling it out locally keeps this file independent of that. Any integer call site left behind should fail to compile, which helps me find them all. I still need to check that the shared version ticks as finely as the GLib-based one did, so deadline checks stay prompt.